Reading a bar file costs one read_bar call per record, one small fread each time, which is slow on large files. Provide a way to walk the bars of a stream with bulk reads. It must yield exactly the same bars in the same order as read_bar, with a partial last record ending the sequence.

Today read_bar does a single fread of kBarSize bytes per record and returns 0 on a short read. So a full scan makes one call per bar, and a partial trailing record simply ends the scan. I want a small reader class in the header, BarBlocks, that freads kRecords (512) records at a time into a fixed buffer. next() stays inline and decodes straight from the buffer with decode_bar. I prefer this to setvbuf or a larger stdio buffer because the per-call overhead and the per-record copy go away too. The catch is that the stream is read ahead by up to one block, so callers must not mix it with read_bar or ftell on the same stream. I state that in the comment.

fill() truncates a short read to whole records. The leftover partial bytes are dropped, which matches read_bar, and an end_ flag stops further reads after that. A read error also ends the bars, and ferror tells it apart from a clean end. Tests should check equality with read_bar on an empty file, on exactly one block, on a block plus one record, and on a trailing partial record.